Several source files in the FTP client code, its TLS transport and the FTP component tests no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped although they would fit on one line. Every later edit to these files then picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter would produce them. No behaviour changes, including regular expressions, format strings and test expectations.

In this file, three statements exceed the line limit. The first builds the static `QRegularExpression` for the PASV address. The second builds the `eprt` argument with chained `arg` calls. The third is the `TlsTransport::handshake` call for the data connection. In the related files the opposite also happens: the `handshake` definition and the CR/LF/NUL check in `send` are split across lines that would fit together. That suggests the code was edited by hand against a slightly different layout. It does not look like a single deliberate style.

I would rather run the formatter over the touched sources and tests than hand-fix individual lines. Hand-fixing invites the same drift again, and only the formatter's own output will satisfy a format check. That means accepting whatever it produces, including the odd split of the empty brace initializer for `struct sigaction current` and the awkward break inside the concatenated shell script in the security test. Fighting those with per-line suppressions would just be more noise.

The important edge cases are literals. The raw-string regex pattern must stay byte-for-byte identical. The break can only land after the opening parenthesis, never inside `R"(...)"`. The same holds for the `"|%1|%2|%3|"` format and the test's `QStringLiteral` values, including the UTF-8 escape sequences. Stream-message suffixes such as `<< "NUL became a blank..."` must stay attached to their `EXPECT_EQ`. No test needs to change in meaning. The existing listing, security and transfer tests should pass unchanged, and a format check over the tree should come back clean.